Today every full-text posting list is fully parsed as JSON whenever it is decoded or merged with a new primary key. Adding one key to a term's list means parsing the whole list, building a vector and encoding it again. For busy terms this cost grows with the list length on every write. Lists written in the compact form, with keys that need no escaping, should be read and appended to cheaply. Results must match the JSON reader and encoder byte for byte. That includes malformed, escaped or non-UTF-8 input, which must still be answered exactly as before.

Right now `decode_posting_list` always calls `util::parse_json_record` and then reads the strings out of the result. `merge_posting` decodes the current value through that same path. A value that fails to decode is dropped, so the merge starts from an empty list. The function then appends the pk if it is missing and re-encodes with `encode_posting_list`. Most stored lists are the writer's own output: `[`, quoted keys joined by `,`, then `]`. In the usual case, then, we build a JSON tree and re-serialize text we could read directly.

My plan is a byte scanner that only accepts that exact compact shape. It rejects anything a key would have to escape: `"`, a backslash, or a byte below 0x20. It also runs `util::validate_utf8` on a key, but only when the key holds a byte of 0x80 or above, so ASCII keys skip the extra pass. For such a key the bytes between the quotes are exactly what the JSON reader would return, so the fast path cannot disagree with it. Every other input returns false and goes to the existing reader. I prefer this to a faster general JSON reader because I never have to copy the reader's error messages or escape handling: those cases keep using it. `decode_posting_list` tries the scanner first. `merge_posting` scans the current value and checks whether pk is already in it. If it is, the current bytes are returned unchanged. If not, everything before the final `]` is kept, a `,` is added when the list is non-empty (size > 2), then pk goes through `util::append_json_string`, then the closing `]`. The new key is escaped the usual way, so a pk containing quotes still encodes correctly.

The edge cases are in the scanner's bounds. `[]` has to be accepted before the loop. A closing quote found at or after the last byte means there is no `]` left, so the scan rejects. Once a key closes, the next byte must be `]` exactly at the end, or a `,`. A trailing comma like `["a",]` fails because the next byte is not a quote. Whitespace and any other extra byte fail and are left to the JSON reader.

The test should be randomized. It builds lists from keys that mix escapable characters, multi-byte and invalid UTF-8 (overlong forms, surrogates, truncated sequences), then mutates the bytes by deleting, replacing or inserting noise. It compares success, values and error against a reference that calls `parse_json_record` and `read_json_strings` directly. For merging, it checks that `merge_posting` equals `encode_posting_list` of the reference keys with pk appended once. It should also assert that a good share of the generated lists decode, so the valid path really gets exercised.